The package loader only reads banner-format packages. Version 3.0 server data packages cannot be loaded, and those packages carry long texts that may span several lines. Loading them should bring across every unit's report data, long texts included, just as the banner round trip already does.

TLineReader today only hands out whole lines through Next, counting bytes in m_consumed and refilling m_block from m_stream when it runs dry. A version 3.0 package gives a long text as a length followed by raw bytes. Such a text can hold CR/LF, as the PK cell "第一行\r\n第二行" does, so line reading would split it. I need a method that takes exactly count raw bytes from the same buffer, so that line reading can resume right after the text without losing its place.

I reject a count that is negative or larger than m_maxLine with kLongTextTooLong. I copy from the buffer in chunks and refill with the same 65536-byte read. When the stream ends early, I set m_end and throw kLongTextCut, so a truncated text faults instead of returning short. Consumed has to keep advancing by each chunk taken. The version 3.0 reader, the texts and WriteUnit's long-text handling change with this. Tests should check that a CR/LF-bearing long text round-trips exactly.